The data module's queries hand back a plain vector of row records, so callers such as the client lookup, the entity list and the PCASP data access cannot use the normal dataset machinery on the result. Examples are field lookup, record count and moving through the rows. Selects should return a proper dataset. Single rows such as the client and report-header records should keep working as named records.

Right now Tdm::select, CdsEntidade and TPCASPDataQORV::getDados all go through shell::selectRecords, which steps through the query and copies each row into a shell::Record. The results therefore arrive as std::vector<shell::Record>, with none of ClientDataSet's field list or row access. I want select and getDados to return a dataset::ClientDataSet built from the executed query through dataset::rowsOf. That requires ClientDataSet to be copyable and movable, since it is a QObject returned by value. I am moving Record into the dataset namespace so it sits beside the dataset, and dropping selectRecords so there is only one route from a query to rows.

For the single-row callers I am adding Record::at(dataset, row). It returns an empty Record when the row is out of range, which keeps the old behaviour of qrCliente when CADCLI has no rows. cdsCabRel then just checks isEmpty. The IPCASPDataAccess interface changes, so every override has to change with it, including the counting test double. A test should pin down that an empty table yields an empty record, that field names and values survive at(), and that a query with repeated column names keeps the first one.